After a write, keeping the table in the read cache is more roundabout than it needs to be. The written byte string is copied into a fresh NumPy byte array, handed to `Table.frombytes` through a Python method call, and the index and value columns are then fetched back as attributes of a temporary `Table`. That costs an extra copy, a Python call and a throwaway object on every write when caching is on. The file-writing code should decode the written bytes directly into the two column arrays. The cached columns must stay exactly what `Table.frombytes` would give.

Right now `remember_written` in the file-handling unit takes `w.bytes`, allocates a uint8 array of the same length, and `memcpy`s the bytes into it. It then calls `frombytes` on `G.table_type` and passes the resulting table to `keep_columns`. `keep_columns` pulls `idxs` and `vals` off the table with attribute lookups, clears their writeable flags and puts them in the `ReadCache`. The actual decoding is done by `deserialize_table` in the table unit. That function already reads only inside `[data, data + size)` and produces the two arrays. So everything around it in this path is overhead: the staging array, the method call and the `Table` object that is built only to be taken apart again.

The obvious fix is to call `deserialize_table` directly from `remember_written` with the bytes object's buffer and size. The catch is that the function currently sits inside the table unit's anonymous namespace, so nothing outside that translation unit can link to it. I'll move it out of the anonymous namespace, just after the namespace closes following `build_index_tables`. I'll also declare it in the shared header next to `index_value`, using `py::Ref` and pulling in `<cstddef>` and the ref header there.

The helpers it relies on include `header_size`, `n_index_types`, `index_npy_type`, `new_array`, `array_data` and the `kern` routines. They stay in the anonymous namespace, and they remain visible to it because it is the same translation unit. The body does not change, so error behaviour stays identical: an `IndexError` for an out-of-range type code, and `ValueError`s for a misaligned index section or an odd-length value section. `remember_written` just propagates -1 with the exception set.

I considered keeping the Python call and only skipping the staging copy, for example by passing the bytes object straight to `frombytes`. That still builds a `Table` and goes through attribute lookups. Exposing the C++ decoder avoids all of that.

On the file side, `keep_columns` should take the two arrays directly and return nothing, since it no longer has a failure path. A second helper keeps the old attribute-fetching behaviour for `load_table`. `load_table` still builds a real `Table` from `frombytes` on a cache miss and needs to cache its columns. Both paths must agree on what ends up in the cache. As far as I can tell, `Table.frombytes` probably goes through `deserialize_table` too, so the arrays should match in dtype and contents. That is worth confirming.

One point about ownership matters here. `deserialize_table` copies the index section rather than viewing it, and it decodes the values into a new float32 array. So the cached arrays never alias the bytes object, which the write may release or reuse. `keep_columns` still clears `NPY_ARRAY_WRITEABLE`, so cached tables remain immutable. The size accounting (`PyArray_NBYTES` of both arrays plus 256) is unchanged.

Tests should write tables and then load them back with a nonzero cache budget. They should check that the loaded columns equal what was written, with the same dtype for every index width, and that the cached arrays are read-only. Empty tables, with zero indices and zero values, belong in the tests too. The same checks should cover a table loaded fresh from the file after the cache is cleared, so that both paths give identical columns.